PDFs whose file names are not valid UTF-8 (allowed on Linux) cannot be encrypted. The engine is handed a path that does not match the real file, so the source is not found and the output lands in the wrong place. Such files should encrypt like any other.

Encrypt turns the source and output wxStrings into byte strings with utf8_string() and points record.path at that buffer. For a name that was never valid UTF-8, the bytes it produces are probably not the bytes on disk, so the engine opens the wrong path. The same mismatch sits in FileCollector and in ProbeFile's Utf8 helper. I am moving all of them onto one conversion pair, PathText::FromBytes and PathText::ToBytes, which is installed at startup in the app, the CLI and the test main. Fixing only this spot with some local decoding would let the hops disagree again. Display text is a separate concern: names shown to users go through PathText::Printable. Encrypt must not escape anything, because it needs the raw bytes.

sourceUtf8 and outputUtf8 must stay alive for the whole engine call, since record.path borrows from them. Keeping them as locals does that. The output path also needs the same conversion, since it is usually derived from the source name. A test should create a PDF whose name contains a byte that is not valid UTF-8, run Encrypt on it, and check that the output exists at the expected byte-exact path. It should also check that a plain ASCII name behaves as before.